When the board window would not fit on the screen at the desktop's scale, the program is drawn smaller from its start. Today it does this by making a throwaway application before its real one, only to measure the screen. A start should make exactly one application, the program's own. Where the board window would not fit, the program should instead start again, already drawn smaller. It must never start a third time, even if the screen still seems too small. A bad fitted value should leave the desktop's scale. The programs it opens must still get the scale setting unchanged.

Today the FittedStart constructor builds a passing QGuiApplication over a copy of argv and calls MeasureScreen on it. It hands the result to the fit function. If the result is below 1, it writes a new QT_SCALE_FACTOR built by ScaleFactorSetting from the value that was there before, and calls SetFittedScale. Started() is called once the real application exists, and it puts QT_SCALE_FACTOR back or unsets it. The probe mirrors this and prints nine fields. The fitted-start test asserts those nine fields: the screen, the fitted factor and the scale setting left for child programs.

The cause is that the scale factor is read when an application is made, but the screen can only be measured through an application. The current answer is to make two applications in one process. I want a process to make one application only. The plan is to measure with the program's real application, and if the board window would not fit, re-exec the same program with the fitted QT_SCALE_FACTOR already in its environment. The second start then makes its one application at the right scale. I prefer this over keeping the passing application, which is the shape the current code invites, because that shape is exactly what I want gone. Re-execing /proc/self/exe with the saved arguments, after flushing stdio, keeps the new start the same program.

The second start must know it is a second start. I put the fitted factor in one environment variable and the earlier QT_SCALE_FACTOR in another, only when it was set. On the second start, Fit reads the factor and never measures or execs again, so there is no loop even where the screen would still ask for it. It accepts the factor only if it parses and lies strictly between 0 and 1. Otherwise the desktop's scale stays. Either way it restores QT_SCALE_FACTOR for child programs, and unsets it if it was not set before, then clears both markers. If execv fails, the same restoration runs and the program goes on at the desktop's scale.

The API shape changes as well. The constructor only keeps the arguments, and Fit(fit) runs after the application is made. Every caller's main has to be reordered to construct FittedStart, then the application, then call Fit. The probe is one such caller. The program's own main probably needs the same change and still needs a look.

The probe has to report what I now care about. It should print how many times it started, counted in an environment variable that survives exec. It should also print how many applications its last start made, counted with a pre-routine. That takes its output to eleven fields.

In the test, Probe grows an optional list of extra environment variables. The existing desktop cases should expect eleven fields, a start count of 2 exactly where the fitted factor is below 1 and 1 elsewhere, and always one application. A new test should start the probe as if already started again, on a 1920x1080 desktop at 96 dpi with a QT_SCALE_FACTOR of 2. With a valid factor it should report that factor and restore a "2" given as the before-value, or "-" when no before-value is given. With an unreadable factor like "grand", or an out-of-range one like "1.5", it should keep a fitted value of 1 and leave "-". In every case it should start once and make one application.